The square median can already be run with a band plan that the caller keeps over several passes: each band fills its own rows of one shared output. The diamond median can only be run band-parallel with a plan chosen per call for the current host. Paint effects that chain several banded passes need the diamond median to accept the same caller-held plan, so that the bands stay consistent across passes. The result must be byte-identical to the unbanded diamond median for any plan.

Today `DiamondMedianFilter` builds a `RunningMedian` accumulator and calls `ScanDiamonds` over the whole plane. `DiamondMedianFilterBanded` goes through `RunBands` with a `Halo(radius, rows)`, and each band runs the full `DiamondMedianFilter` on its own input. That input is probably a cropped copy with halo rows. There is no way to pass in a plan. The scan itself can only start at row 0, so a band cannot write its rows into a shared destination.

I am giving `ScanDiamonds` a row range [y0, y1). It seeds the window at (y0, 0), clips windows to the whole plane, and takes the serpentine parity from y0. With that in place I factor a small `DiamondMedianRows` helper. It builds a fresh accumulator for each call, so bands share no state. `DiamondRadius` is still computed from the whole plane's extent. `DiamondMedianFilter` calls the helper over all rows. The new plan-taking entry uses `FillInBandsWith<unsigned char>`, mirroring `MedianFilterInBands`. `DiamondMedianFilterBanded` becomes a thin wrapper around the new entry, with a plan from `PlanBandsForCurrentHost`. Writing in place avoids halo copies and matches the square-median shape, which makes more sense than adding a plan parameter to `RunBands`. The header needs the declaration, and its comment needs to cover both medians.

Edge cases are an empty band (y0 >= y1 returns early), single-row bands, more bands than rows, and a radius larger than the plane. Tests should check that every plan, including a plan of one band, gives exactly the bytes of `DiamondMedianFilter`. They should also check that the banded wrapper still agrees with it.